The game-session test drives the game through xdotool with a made-up WINDOW word that the test helper has to swap for the real window id. Its cluster measurements count black pixels and subtract them from region areas typed in by hand. The test support for starting processes and a real game window is split across separate headers, which this test and its neighbours include piecemeal. I'd like the session test to use xdotool's own way of naming the target window and to count lit pixels directly, all on top of one shared support header.

Today the session test sends xdotool strings that say "mousemove --window WINDOW x y". Those only work because the helper rewrites the WINDOW token before running the command, so the test depends on a private convention rather than on xdotool. The long first burst is also hard to read: it was wrapped mid-command, leaving a stray "WINDOW " string on its own line. The cluster checks compute "64 * 64 - count(..., near(black, 8))" and "640 * 380 - count(...)". That ties the result to the area arithmetic matching how count treats its bounds. If the bounds convention and the hand-typed area ever disagree, the subtraction silently skews every number the assertions compare.

I'm moving the process and window support into a single header, RealWindow.h, which both the game-window tests and the benchmark include. It holds ChildProcess, runCommand, the Xvfb session and the window finder. The helper locates the game with "xdotool search --onlyvisible" on the exact caption. That lets the commands use xdotool's window-stack reference %1 instead of a textual token, which is xdotool's own notation for the first window found. I still need to check that the helper's xdotool() prefixes each command with that search so %1 resolves. Otherwise every mousemove would fail rather than aim at the wrong place. While rewriting the first burst I'll lay it out as one mousemove and its button action per string line, so the four actions read in order. The stopper-grid burst in the later loop gets the same %1 substitution.

For the counts I'd rather define a single predicate, lit, as the negation of near(black, 8). Then I count lit pixels in the nucleus square and in the band from y 50 to 430. That removes the hand-written areas entirely. The two comparisons keep their meaning: clusterAfter must exceed clusterBefore by more than 100, and the wider band must exceed clusterAfter by more than 100. The yellow-stopper checks at the press and release points stay as they are.

What the test has to pin down is unchanged. A click places a stopper where the button goes down and not where it comes up, and the stopper vanishes after the pause. A braked sphere sticks to the nucleus, and more spheres keep orbiting outside the centre. After the edit I'll run the session test under the private X server to confirm that %1 resolves. I'll also check that the lit counts land on the same side of each threshold as the old subtraction did.